The complete search screen's result handler takes nine loose parameters: designers, items, categories, tags, collections and two offsets. The reply has to be taken apart at every call site and rebuilt by the snapshot samples. It should take the search reply as one value, the same way the home search screen will, so adding a field stops touching every signature.

Today `SearchService::completeSearchWith` hands its callback designers, items, categories, tags, collections, the next collection and item offsets, and an ok flag. `CompleteSearchVC::search` unpacks all of that and forwards it piece by piece to `searchDidFinish`. The service now delivers a single `SearchService::CompleteSearchResult` that carries a `success` field. So the header's declaration of `searchDidFinish` should keep `moreItems` and `moreCollections` and take that result by value. The caller can then move it straight through once `result.success` is checked. The failure branch stays as it is: it calls `resultsLine_.failed` only when `resultCount()` is zero.

I'm passing the whole struct rather than keeping separate vectors because the home search VC makes the same move to `GlobalSearchResult`. The header needs `SearchService.hpp` for the type. The definition of `searchDidFinish` has to read the fields from the result, and the snapshot samples probably need to build a result instead of loose vectors. A test should check that paging still uses the returned offsets, and that a failed reply with results already shown leaves them in place.